The engine's chorus setting does nothing. In the per-sample output path of SynthEngine::process, the chorus stage is a placeholder that passes audio through unchanged, so choosing chorus mode 1 or 2 has no audible effect. The chorus should work as a two-mode stereo effect. The two channels should modulate out of phase, each mode should have its own speed, and it should follow the host sample rate. Any other mode must leave the signal untouched.

Right now SynthEngine::process scales left and right by 2·g. Then it reaches a comment saying the chorus slot is bypassed, and goes straight on to the volume smoother. The chorus mode in paramHelper is read nowhere on this path. The stereo chorus class now exists with a per-channel Chorus inside it, so what's left is to own one in the engine and call it at that slot. I'll hold it in a unique_ptr like the other stages. I'll construct it next to volumeSmoother and reset it in the destructor along with the rest. In setSampleRate I'll call setUpChorus with the new rate. That matters because the buffer length depends on the rate, and a rate change should restart both channels from empty buffers and their start phases. I'll pass paramHelper.chorusMode straight in and let the chorus handle modes 1 and 2, returning early for anything else. That way I don't add a mode switch in the engine.

The call has to come after the 2·g gain and before the volume multiply, so the chorus acts on the same signal the slot was meant for. The header needs the include and the member. Tests should cover several things. The buffer size should be 484 samples at 44.1 kHz and 528 at 48 kHz. The two modes should have different cycle lengths, with the channels half a cycle apart. Mode 0 should leave the samples, lfo and writePosition unchanged. A constant input should settle to 90%.